The test meant to show that the program loses nothing and stops nothing when it cannot save its state only makes the containing folder unwritable. The state file itself stays writable, so the program can still write it in place, and the "cannot write" case is never really exercised. The test should block both the folder and the file, and say so in its name.

Today the test writes "Difficulty=2,MusicVolume=30" to the state file and then drops the folder's permissions to owner_read | owner_exec. That stops files from being created or renamed in the folder. The state file keeps its normal permissions, though, and a writable file in a read-only folder can still be opened and rewritten in place. So the save may well succeed, and the check that the content is unchanged does not prove the program coped with a failed write. I set the state file to owner_read only before locking the folder, so every route to saving is closed. A comment records why the file needs this too. I rename the test to AFolderAndFileItCannotWriteLoseNothingAndStopNothing so the name matches the setup.

The order matters: I change the file's permissions while the folder is still writable and traversable. The expectations stay as they are. Through ExpectOptionsLeftAndGameEnded the program must still leave its options screen and end the game, and the file must still hold exactly the original text. The WorkingFolder cleanup probably has to restore permissions on both the file and the folder, which is worth checking. Separately, the binary-garbage lambda is only reflowed across lines, and its bytes stay the same.